The 2010 import assistant's member fields still carry designer-style names such as m_gauge1, m_gauge4, m_label27 and m_panel13. They say nothing about what the widgets are for: the analysis progress bar, the import progress bar, the current-line label and the beneficiary conflict panel. That makes the progress callbacks and the conflict-decision flow hard to follow. I want these members to have descriptive names that match their roles, like the sibling assistants. Behaviour, layout and the widgets' Qt object names (which lookups may rely on) must stay exactly as they are.

Right now TFoAssistImportacao2010 keeps four widget pointers under names with no meaning. m_gauge1 is the bar under "Análise do arquivo...". The first progress callback points m_barraAtual at it. m_gauge4 is the bar under "Importação do arquivo..." and is the target of the second callback. m_label27 is a hidden label that MostraProgresso fills with m_dados.LinhaAtual(). m_panel13 is the conflict panel built in criaPainelConflito. It is shown in DecideConflitoBeneficiario, hidden in MostraPagina and EscondePainelConflito, and checked in PainelConflitoVisivel. A reader only learns what each of these does by tracing every use. Other assistants in this work, including the older import assistant, the generation assistant and the backup one, are getting the same treatment. This class should follow suit so the naming is consistent.

I'll use names that describe the role: m_barraAnalise, m_barraImportacao, m_rotuloLinhaAtual and m_painelConflito. They follow the Portuguese prefixes the class already uses (m_lbBenefJaConsta, m_rbManter, m_cbTodosReg). They also match what the older import assistant is moving to, where its conflict panel becomes m_painelConflito and its import bar becomes m_barraImportacao. I considered naming them after the page they sit on, but page numbers shift meaning across the assistants. What a widget does is the stable fact.

One thing I keep deliberately: the strings passed as object names. The calls still read Barra(p, "Gauge1"), Barra(p, "Gauge4"), Rotulo(p, QString(), "Label27") and setObjectName("Panel13"). Those names can be used by findChild lookups, style sheets or automated UI tests elsewhere in the project. Changing them would turn a pure rename into a behavioural change, so only the C++ member identifiers move. The other assistants take the same line, keeping "Gauge3", "Gauge10" and "Panel16" as object names while renaming the C++ identifiers that hold them.

The header declares these members and must change in step: the three widget pointers and the QWidget* for the panel, all still defaulting to nullptr. In the implementation every reference has to be found. That covers the two lambdas passed to m_execucao.DefineProgresso, criaPagina6, every parent argument in criaPainelConflito (the radio buttons, the button group, the check box and the QTabWidget), MostraPagina, EntraPreAnalise (which resets both bars to zero), MostraProgresso, PainelConflitoVisivel, EscondePainelConflito and DecideConflitoBeneficiario. Missing one gives a compile error rather than a silent bug, so the compiler is my checklist. I should also grep for any friend or test code that reaches into these members directly, because that code would need updating too.

There are no edge cases in the logic, since the logic doesn't change. The waiting loop in DecideConflitoBeneficiario still spins on m_aguardandoDecisao and m_dados.Interrompido. MostraProgresso still guards on m_barraAtual and m_maximo > 0 before scaling by kEscala. The only risk is a rename that accidentally points at the wrong widget. The two progress lambdas are easy to swap, so I'll check that the first still targets the analysis bar and the second the import bar.

For tests, I want to pin down that the widgets are still reachable by their object names "Gauge1", "Gauge4", "Label27" and "Panel13". I also want to check that the first progress callback moves the analysis bar while the second moves the import bar. Finally, showing a conflict should make PainelConflitoVisivel true, and EscondePainelConflito should make it false again.